The screenshot program captures the run-results page only at the window's normal size, so the documentation never shows how the results list looks when the window fills the screen. Add a full-screen capture of the same results, then put the window back to its normal size before the later captures.

Right now main() steps the window forward with btnNext->click() and saves the results page to run-results.png at whatever geometry the window already has. Next it fills the result model with marked copies for the trash-run log. Nothing in the program shows the results layout stretched out, and that is where column widths and empty space tend to look wrong. I can take the extra shot while the results page is already on screen, right after the first save, so no navigation has to be repeated.

I would rather set the geometry to the screen's availableGeometry() than call showMaximized(), because maximising goes through the window manager and may complete asynchronously or not at all on an offscreen platform, which could leave the capture at the old size. window.screen() can return null, so I only resize when a screen exists and save either way. I remember geometry() first and restore it afterwards, so the following captures keep their usual size. This needs the QScreen include. A check would be that run-results-maximised.png matches the available screen size and that the later images stay at the normal size.